Planning ground attacks gets slow when the column table is large. For every computer-flown squadron, each attempt at picking a target column walks the whole table. It makes a random draw per column and re-checks a column's eligibility whenever a draw lands on 0, including the reach and taken-by-another-squadron checks. This repeats for every attempt the squadron's attack chance allows. I want this step to be much cheaper on big tables. It must give exactly the same results: the same columns chosen, and the generator left at the same seed afterwards, so that later planning steps and saved campaigns behave as before.

Today `Candidate` loops c from 0 to `LastColumn`. The first column that passes `Eligible` becomes the candidate without any draw. After that, every later column costs one `Random(3)`. Only on a 0 is `Eligible(c)` asked, and if it passes the column replaces the candidate. So the outcome is the last column after the first eligible one that both drew 0 and is eligible. The number of draws is always `LastColumn` minus the first eligible index, whatever the draws say. Each `Eligible` call does the left-out test, the open, side, reach and near-front tests, and `TakenByOther`, and all of that runs again on every attempt.

For any squadron but the player's, within one turn the only input to `Eligible` that can change is whether a column has been left out. `taken_` and `columns_` are const, and `reach_` is fixed at construction. I still want to confirm that `TakenByOther` reads nothing that planning mutates mid-turn. The player's squadron (index 0) is different, because measuring it against the front centre may widen its action radius as draws are made. That squadron keeps the existing column-by-column walk. I split `Eligible` into the left-out test plus an `EligibleWhileLeftIn` remainder, so the rest can be evaluated once.

For other squadrons I list the columns eligible while left in, lazily, at the first attempt, and keep the list in an optional member. Each attempt then takes the first listed column that is not left out. Column c would have made draw c − first. So I walk the list from the back, skip left-out columns, and stop at the first column whose draw at that offset scales to 0. The walk ends once it reaches the first candidate itself. Finally the live generator must be left where the old loop would have left it, `LastColumn − first` draws on.

Reading a seed n draws ahead needs to be cheap. `Skip` composes the step map by repeated squaring, which costs a logarithm per call and would be paid per probed column. Instead I use a table of the composed multiplier and increment for every count from 0 up to `LastColumn`. The table is built once in `PlanGroundAttacks` and passed into each `GroundAttack`, so a lookup is O(1), and `RandomGenerator::Scale` turns a seed into the draw. That needs the generator's constants to be reachable from outside. `PlanTurn` now takes the run instead of the form, so this call site changes along with the other planners.

The edge cases have to match the old loop. If no listed column is left in, the old loop never drew, so I return −1 without touching the seed. If the first candidate is the last column, there are no draws, the backward walk stops immediately, and the seed is set 0 draws ahead, which leaves it unchanged. Left-out columns still consume their draw slot even though they are skipped, just as the old loop drew for them before its `Eligible` check failed. A negative reach in the table should mean no draws ahead.

Tests should pin down that the table's seed and scaled draw agree with actually drawing, for every count. That covers a zero seed, the highest seed, a negative reach, and a large reach. They should also compare a computer-flown attacker's choices over several attempts against a reference that draws every column. That reference should mix taken armour, refused trains, own-side armour and stranded columns that get left out.